Tests get a fake SSID source today by swapping in a process-wide factory and resetting it in teardown. That global state can leak between tests and forces every caller to share the same source. Each caller, including WifiSsid, should be able to supply its own source directly, with the host's wireless extensions as the default.

Right now WlanOpenHandle loads an atomic function pointer, source_factory. When a test has set it through SetSsidSourceFactoryForTesting, the factory supplies the source; otherwise MakeHostSsidSource does. The wifi tests set the factory in SetUp and clear it in TearDown, so any test that forgets the reset, or any code that runs concurrently, sees the fake. The hook is global mutable state that exists only for testing.

Instead, I'll have WlanOpenHandle take the source as a unique_ptr parameter. In the header it defaults to MakeHostSsidSource(), so existing callers keep the host behaviour. That lets me delete the factory, its setter and the <atomic> include. The version check still runs first and still returns kErrorInvalidParameter before the source is touched, so a source passed with a bad version is simply dropped. The open error path still returns Open's error and leaves client reset. WifiSsid gets an explicit constructor parameter, also defaulted, and forwards it with std::move. The tests build WifiSsid with a FakeSsidSource, and they should still check that the later connected interface wins and that each failure is logged.